The sound generator sets every effect and the music to a peak level before encoding. Peak says little about how loud a sound is heard, so the mix falls out of balance. The menu music can drown a menu click. A short typing click sits far under the other menu sounds. Losing the ship is not reliably the loudest event. Each sound should be set to a loudness that stands for its place in the mix. If a recipe cannot reach that loudness without passing the ceiling, it should fail loudly rather than be quietly turned down.

Today Make in the generator calls sfx::Normalise(audio, job.peak_db), which scales each render so its peak lands at a chosen level. The music uses -1.5 dB and each effect uses its recipe's peak_db. After that it encodes, decodes, and checks the result against kCeiling, turning a loud file down and encoding again if the encoder overshoots. Peak normalisation makes every file use the headroom, but the levels it gives say nothing about the mix. A sharp tick and a long boom with the same peak are heard at very different loudness. Nothing in the current numbers expresses "the menu click sits under the music" or "losing the ship is loudest".

So I want each job to carry a loudness target instead, level_db, measured by sfx::Loudness from the shared loudness header. The steps are: measure the rendered audio, then apply sfx::Scale with sfx::DbGain(job.level_db - rendered). That puts the sound exactly at its place in the mix. The field is renamed in both Job and EffectRecipe so no caller can pass an old peak figure by mistake. The music target drops to -20 dB so it sits under the menu sounds.

The catch is the peak. Scaling to a loudness can push a spiky recipe over the ceiling before it is even encoded. The existing post-encode loop can only turn a file down a little to absorb encoder overshoot. If I let it or a limiter handle a large excess, the sound would silently leave its slot in the mix, which is exactly what I am trying to stop. So after scaling I check sfx::Peak against kCeiling and return a failing report. That report names the peak in dBFS and the target loudness. A report returned this way never sets ok, so main's run fails, and the right fix lives in the recipe.

That is why several recipes change with this. The glorboid bounce, the two digi bursts and the typing click are reshaped. Their energy moves out of the low bass, which small speakers drop and which costs peak without adding much perceived loudness. The music mix also gets hotter pads and arp relative to the bass. The silent-render guard stays ahead of the measurement, so a zero loudness never feeds into DbGain. I should still check how sfx::Loudness behaves for very short effects like the typing click. The measurement window may be longer than the sound, and the test's tolerances depend on that.

The report line gains a "loud" column. It measures the decoded file with the decoder's rate, so I can see the level as the player will hear it, next to peak, rms and brightness. The seam reporting for loops is unchanged.

The embedded-sound tests should pin the mix down on decoded files using the same loudness function. Losing the ship (digiburst02) must beat every other effect by at least 1 dB and the menu click by at least 6. Every event sound must be louder than each menu sound. The timer warning must stay under the burst. The typing click must land within 4 dB of the menu click. Those tests skip when a sound is not yet embedded and fail once every resource is. The existing checks for clipping, length and loop seams still need to pass at the new levels.